The autodecoder repeats the same attachment start-up steps in two places: the UU/base64 decoder and the yEnc handler. Both clean the file name, fall back to "noname" when nothing usable is left, split off the extension, and create the temporary output file, logging and counting a failure. Because the copies can drift, a fix made to one can be missed in the other. I want these steps kept in one place with behaviour unchanged. UU/base64 must still warn about an empty name and default to ".jpeg". yEnc must still stay silent and use no default extension.

Today DecodeLines and YencAttachment each run the same sequence on the global attname. They call CleanFilename, check FilenameRefused and substitute "noname", call SplitName, and check FilenameRefused again. Then they call CreateTemp(TempPath()). On failure they print "AutoDecode: Cannot create DesFile (%s)", increment rb_picerr and return -1. The two copies differ in only two ways. DecodeLines prints "Empty filename in attachment. Using 'noname'!" on the first refusal and passes ".jpeg" to SplitName. YencAttachment prints nothing there and passes an empty string.

I'll move the shared sequence into one helper placed just before the Kind enum. It takes the fallback extension and a flag that decides whether the empty-name warning is printed, and it returns the opened FILE* or nullptr. Each caller then returns -1 on nullptr, so their return values stay as they are. I considered having the helper return -1 itself, but that would not fit: both callers need the stream afterwards, and the failure path is just an early return. A flag is the simplest way to keep the warning on one path only. I could have dropped the warning or added it to yEnc, but either would change logging behaviour, and this is meant as a pure cleanup.

The order has to stay exactly the same. The second FilenameRefused check runs after SplitName, because splitting can leave the base name empty, and it must stay silent in both paths, as it is now. The earlier yEnc check that returns -1 before SetName stays in the caller, outside the helper. The reader in the other file gets a similar consolidation of its refill logic, but that is independent of this change.

Tests should cover four cases. A UU or base64 attachment with an empty or junk name should produce the warning and be stored as "noname". A yEnc attachment with the same name should become "noname" with no warning. A name without an extension should get ".jpeg" on the UU/base64 path and nothing on the yEnc path. If the temp file cannot be created, each path should return -1, log the DesFile message and increase rb_picerr by exactly one.